History events have no identity of their own: nothing distinguishes one recorded event from another except its contents. Each recorded event should get a unique identifier, in the standard UUID text form, so that it can be referred to reliably later, for example when the history window loads events a page at a time and needs an event's snapshot afterwards.

The helpers in this file today cover the current user, noting an unknown serial, and the text shown when an event was not recorded. Nothing creates an identifier for an event. I want a random version 4 UUID string because it needs no counter, no coordination with the store, and stays unique across machines and separate history files. A per-store row number would tie identity to one database. I keep a thread_local mt19937_64, seeded once from two random_device draws combined into 64 bits. That avoids calling random_device on every event and needs no lock. I take two 64-bit draws. In the high one I force the version nibble to 4, and in the low one I set the top two bits to the RFC variant. I print it as lowercase, zero-padded hex groups of 8-4-4-4-12 into a 40-byte buffer, which leaves room for the 36 characters and the terminator.

I also need to declare the function in the header. The code that records events probably has to assign the uid, and the store's schema still needs a look. A test should check the length of 36, hyphens at positions 8, 13, 18 and 23, a '4' at index 14, and one of 8, 9, a or b at index 19. It should also check that two calls differ and that only lowercase hex appears.